Long printed lists, such as the delivery list, run over several pages. Today only the first page carries the column titles, and no page says which page it is. The printed document has only its flowing bands, placed top to bottom inside the margins. A document needs an optional heading and footer that repeat on every page. Their texts should be able to show the page's number and the page count, for example "第 n 页 共 m 页". Pagination must leave room for them so nothing overlaps. The flowing bands must print their text unchanged.

Right now a document is a page size, margins and a flat vector of bands. `paginate` measures the room as the page height less the top and bottom margins, and it fills pages with bands until the next one does not fit. `renderPage` starts at the top-left margin corner and walks the page's band indices. It visits each item with a `draw` overload for Text, Line, Image or Barcode and moves down by each band's height. Nothing is painted per page apart from the bands that fall on it, and `renderPage` does not know which page it is painting or how many pages there are.

I'll add `pageHeader` and `pageFooter` to the document, each a vector of bands like the body, so a heading can be several rows. `paginate` then subtracts both of their total heights from the room, and the body flows only in the space between them. In `renderPage` the header goes at the top margin and the body starts below it. The footer goes at the bottom of the printable area: page height minus the bottom margin minus the footer's height. It is not placed just under the last body band, so it sits at the bottom even on a short final page. The band-walking loop becomes a shared `paintBands` helper that takes a list of indices, with a small helper that lists all indices of the header or footer.

For the numbers, I'll use two placeholders, `{page}` and `{pages}`, declared in the header beside the item types, and substitute them in text items when painting. Only heading and footer texts should be touched, because band text is user data and might contain braces. So the `draw` functions get an optional page number and count. Header and footer pass it; body bands pass `std::nullopt`. Every overload has to take the extra parameter so the `std::visit` lambda stays generic. Line, Image and Barcode just ignore it. An alternative is to build a copy of the header bands per page with the text already substituted, but threading one optional through is cheaper and keeps the document const. I'll skip the replace when the text has no `{`, which keeps the common case a plain copy.

`renderPage` gains `number` and `count`, defaulting to 1. The default keeps existing callers compiling, and a one-page preview still reads sensibly. `render` passes `i + 1` and `pages.size()`. The print preview probably calls `renderPage` per page too. It still needs a look to pass real numbers, or its footers will all say page 1 of 1.

There are a few edge cases. If the header and footer together are taller than the printable area, the room goes to zero or below. That is the same as a band taller than the room today, so `paginate` behaves as it already does in that case. `append` ignores the other document's heading and footer, so a merged preview uses only the first document's, and its doc comment should say so. The file-level comment should describe the repeated heading and footer.

The test should pin the arithmetic. Take a 100 mm page with 10 mm top and bottom margins, a two-band 15 mm header, a 5 mm footer, and seven 20 mm bands. That leaves 60 mm, so the pages should be {0,1,2}, {3,4,5}, {6}. Without the subtraction they would fit four per page. A UI-level test that the delivery list's preview carries a non-empty footer would show the feature is actually used.